When a run ends with nothing on the disc verified, tamsel reports "cannot write the map <path>: nothing on the disc could be verified". That reads as a file-system failure, but no write was ever attempted. The message should say plainly that no map was written and why. Genuine write failures should still read "cannot write the map …".

Today MapFileReporter keeps only a fragment in error, the path followed by a reason. runWithMap then always puts "cannot write the map" in front of it. That prefix fits the failures from WriteFileWhole and MakeFolder, but not the runFailed case. There the reporter declines to write because nothing was verified, and the prefix turns a deliberate refusal into an apparent I/O error. The caller cannot choose the right wording, since it only sees failure(). So the reporter itself should build the whole sentence. For the runFailed branch that is "no map written to <path>: nothing on the disc could be verified". Each write or folder failure becomes "cannot write the map <path or clip map>: <host error>". runWithMap then prints the failure text after "tamsel: " and adds nothing of its own.

The clip case has to keep naming the per-clip ".map" file, not the folder. The header comment on failure() should say the text is now a full sentence. Probably any other caller of failure() needs a look in case it also adds a prefix. A test should pin the exact text for the nothing-verified case, an image write failure, a folder creation failure and a clip map write failure. It should also check that the printed line no longer doubles the prefix.